When the controller simulator starts, it tells the user to put the port lines into "Setting.ini beside the programmer". That is often the wrong place: the programmer window may read its settings from the user's configuration folder rather than from beside the program, so following the hint has no effect. The hint should name the exact settings file the window will read, installed or in a build folder. If that file's folder does not exist yet, the hint should say so and give a command the user can copy and run as it stands to create it.

Right now, once the pseudo-terminal is open, main prints DEVICE= followed by the device path, then a fixed paragraph. That paragraph names the device twice and the absolute chart output path, and says the [Ports] section goes into Setting.ini beside the programmer. It never works out where the window actually looks. The window finds its file through SettingsLocation::find, given a program folder and a configuration folder. If the user follows the hint literally, they can end up editing a file the window ignores. I still need to check exactly how find chooses between the two folders, but it probably prefers one that already exists.

The cause is that the simulator guesses instead of asking the same code the window uses. So I will build both inputs the way the window would and call SettingsLocation::find myself. For the program folder, I take applicationDirPath plus TRV_PROGRAM_FOLDER_FROM_BIN and use it if a trv5kb-programmer binary exists there, which is the installed layout. Otherwise I fall back to the simulator's own folder, which covers a build folder where all programs sit together. For the configuration folder, QStandardPaths::AppConfigLocation depends on the application name. I briefly set the name to "trv5kb-programmer", read the location, and restore the simulator's own name. Hard-coding a path would drift from the platform rules, so this is better.

The configuration folder usually does not exist until the window first stores a port. I could create it from the simulator, but the simulator should write nothing except its charts, and it should not leave folders the user may not want. So the hint checks whether the file's folder is a directory. If it is not, the hint adds a line with "mkdir -p" and the folder. Because the command should paste straight into a shell, the folder goes through a small quoting helper. A path made only of common safe characters passes unchanged. Anything else is wrapped in single quotes, with embedded single quotes written as '\''. The settings file itself is shown with native separators.

The rest of the message stays the same in substance: the [Ports] and COM3 lines, choosing COM3, pressing 書込, where charts go, and Ctrl+C to stop. The DEVICE= line is unchanged, so anything that parses it is unaffected. I will move the text into a setUpHint function that takes the device and output path, so main makes a single call.

A test should check several things. The hint names the same file the window would read. The mkdir line appears only when the folder is missing. A folder path containing spaces or a single quote produces a command the shell accepts unchanged. Both the installed and build-folder layouts should resolve to the window's program folder. Restoring the application name also matters, since anything later that uses the simulator's name must not see the programmer's.